Several list and tab controls wrap their state updates in bare brace blocks that do nothing: no lock, no scoped object, just extra braces left in methods like ClearList, SetCurData and SetSelectItem. It reads as if some guard were meant to be there. I'd like these flattened so the code says plainly what it does, with no change in behaviour.

In KeyFuncList, ClearList, SetCurData and SetSelectItem each put their member updates (clearing m_rows, setting m_selected) inside an inner block before calling UpdateControl(TRUE). OnControlLButtonDown wraps a single assignment, m_selected = m_hover, in braces. None of these blocks declare a variable or hold anything whose lifetime ends at the closing brace. So the braces are dead scaffolding, probably left from an earlier locking scheme. The one place to be careful is SetSelectItem. Its early return on index == m_selected sits inside the block, and I need that return to still skip UpdateControl once the braces are gone. It does, because a return leaves the function either way. I also checked for name shadowing the flattening could expose, and there is none.

The same cleanup applies to CRecordList, CTabCtrl1, RowListBase and ReporteCtrl. I'm removing the braces rather than adding a real lock, because nothing here appears to need synchronisation. A test should pin down existing behaviour: selecting the already-selected index does not redraw, and SetCurData with unknown data leaves m_selected unchanged.